The message reader builds every data item in full, however large the message is. A huge mail, a long header block or a big attachment is decoded and copied several times over: once to normalize line ends, again for the transfer decoding, and again into the item map. Yet the plug-in cannot answer more than its result cap of 64 MiB for any item. Reading such a message should cost memory in proportion to what can actually be answered. Any item that is longer than the cap should be cut at the cap, with a warning that names the item. Attachment sizes should still be reported correctly.

Today ParseMessage always runs WithCrLfLineEnds over the whole raw message, producing a full copy even when the mail already has CR LF everywhere, as stored mail usually does. SplitEntity then unfolds the entire header block into strings. PartReader decodes every text, attachment or named part into a std::string with TransferDecoded, only to read content.size() for an attachment. Finally MessageItems copies every string out of a const Message into the map. Nothing bounds any of this against kvl::kResultCap, although the plug-in never answers more than that per item.

First I make line-end normalization countable without writing anything. A CrLfLineEnds class with add(piece, out) either writes into out or, given nullptr, only counts bytes. Every lone CR or LF becomes two bytes, so a count equal to raw.size() means the text already uses CR LF throughout, and I can split the raw bytes in place. The class keeps afterCr_ so that a CR at the end of one piece can meet its LF at the start of the next piece. That matters for callers that feed text in pieces, and it needs a test that tries every cut point of a mixed string. WithCrLfLineEnds becomes a count pass followed by a write into a string of exactly that size. Scanning with FindText for CR and LF separately, and searching again only when the current hit falls behind the read position, avoids re-running find_first_of on the long runs that contain neither.

For decoding, I put a DecodedBytes sink in place of the returned strings. It keeps bytes up to a bound and counts everything beyond it. An attachment is decoded with a keep of 0, which gives its true decoded size with no copy. The text part is decoded with a keep of kItemCap, and textCut_ records whether the full size went past the cap. The other option, decoding fully and truncating afterwards, is exactly the memory cost I want to drop. Base64Decoded and TransferDecoded stay as wrappers that keep everything, for callers that still need whole strings.

The header block is one item, 243, and no field can be longer than it. So UnfoldedFields stops keeping text once kItemCap bytes are in. It cuts the line where the cap falls and reports the cut through an UnfoldedBlock, which MakeEntity passes on as Entity::headerCut. Fields after the cut are lost. A From that follows an oversized X-Long field therefore reads as empty, and that is acceptable given the warning. The body view is cut with substr before it is copied.

After parsing, CutItem trims each item to the cap and adds a warning. The flag passed in covers cases where the data was already trimmed upstream, such as the text, the headers and the body. The warning says the item "is longer than 64 MiB, the most the plug-in answers; it is cut there". Text is converted from its charset and its line ends are widened after decoding, so it can grow past the cap again, and CutItem's own size check catches that. MessageItems now takes Message&& and moves each string in, copying only the subject, which fills both 222 and 223. The existing test calls it as MessageItems(Message(m)). The header comment should say that ParseMessage may throw std::bad_alloc and that CR LF mail is read in place.

The tests should pin down the following. A body of exactly the cap gives no warnings. A body one byte over gives text and body of exactly the cap and two warnings, for items 241 and 254, in that order. A long header keeps the subject, loses the later From, is exactly the cap long and warns once about 243. A base64 attachment reports its decoded size.